Several test files each carry their own copy of the same small helpers: a loopback client connector with a receive timeout, a port-listening check, a send-all loop, a popen-based shell runner and a shell quoting function. The copies are drifting in small ways and cost effort to keep in sync. The tests should share one definition of each helper and keep their current behaviour, including the timeout that stops tests from hanging.

This test file defines its own connect_to, is_listening and send_all. connect_to opens a TCP socket with a 20-second SO_RCVTIMEO so a receiver that misbehaves cannot hang a test, connects to the loopback address on the given port, and returns an empty LoopbackSocket if the connect fails. is_listening checks whether that socket is valid. send_all loops over ::send with MSG_NOSIGNAL and asserts that each call sends bytes. Another test file has word-for-word copies of connect_to and is_listening. Other files repeat the same popen runner and quote function.

I plan to move the socket helpers into a shared test support header under the pelmar::test namespace and bring them in here with using-declarations, so call sites stay the same. The shell runner and quoting go into a second support header. Each caller keeps its own redirect suffix, " 2>/dev/null" or " 2>&1", as an argument. send_all calls ASSERT_GT, so the shared version probably has to remain a void function for that macro to compile. It also probably needs the gtest header. read_to_end stays local because only this file uses it. The existing tests already exercise these helpers, but their passing unchanged would not show that the move has kept the 20-second limit, which only comes into play when a receiver misbehaves.